Today the placed image and label controls each re-declare, through forwarding shims, the same shown/position interface that the game's rules use. The drawn item base uses its own names for the same things, so there is duplicated, easy-to-drift glue. The drawn item should directly be the control the rules see, in one shared vocabulary.

Right now Item keeps a hidden_ flag with setHidden/isHidden, moves with moveTo, and declares takesPointer. The image and label subclasses separately implement quiz::ImageControl and quiz::LabelControl by forwarding isShown to !isHidden, move to moveTo, and so on. I want a common quiz::ItemControl base for whatever shows, has a place and has a size, inherited virtually by images and labels. Then Item can implement it once, and both kinds share it through a single base subobject. So I rename Item's members to the interface's names and invert the flag to shown_, which starts true. setShown must still return early when nothing changes, and it must still announce ObjectShow or ObjectHide only while the window is visible. move and changed repaint only when shown_. setLeft and setTop become helpers on ItemControl built from move.

takesPointer becomes isClickable, so it also fills the image's override. Callers such as Cright's setHidden calls have to flip their arguments. The test fakes should share a FakeItem the same way. A test should check that hiding sends ObjectHide and showing sends ObjectShow, and that setting the same state twice does nothing.